The page test owner window and the items showcase window each carry their own nearly identical copy of the double-buffered routine that paints a list of items over a background colour. The two copies have already drifted apart in small ways. I want one shared way to do this in the test support code, so both windows paint the same way and a fix only has to be made once.

PageOwner::paint now does everything itself. It calls BeginPaint and reads the client rect. It makes a compatible memory DC and a bitmap of client size. It fills the dirty rectangle with kBackground through GDI+, asks each CItem to Draw with that clip, BitBlts the dirty area back, and cleans up before EndPaint. ItemsShowcase::paint does the same but sizes its bitmap from kWidth and kHeight, and fills the whole of that area with kBody instead of only the clip. The copies differ in the window, the item list, the colour, the bitmap size and how much of it they fill, so I plan to move the routine into a shared ItemPainting header under test_support. It will take the HWND, the items and the background colour, and each paint becomes one call.

For the helper I need to pick one variant. Sizing from the client rect and filling only ps.rcPaint looks like the more general choice, since it does not depend on a window's fixed constants. For the showcase the result should probably be the same if its client area matches kWidth by kHeight, but I still need to check that. PageOwner has to keep incrementing paints after the call, because the page tests count repaints. The existing page tests and the showcase should then pass as before: same pixels inside the dirty area, and the same paint count.